The fault-injection tests for the move command repeat the whole run once for every sector read, every sector write and every memory block the clean run used. The same holds for the test that a failed read never lets a move overwrite an existing file. On bigger images these counts grow large, and the suites become slow. They should still inject faults across the whole range of operations, but they should not need one full run per index when the count is large. That keeps the suite fast enough to run routinely.

Each of these tests first does a clean run to count operations: stats.absolute_reads, the writes count, stats.blocks, or s.absolute_reads for the existing-target case. It then loops k from 1 through that count, running relok again with DOS_TEST set to "read=k", "write=k" or "block=k+". In the existing-file test it also copies the pristine image back before every run. So the cost is linear in the operation count, multiplied by the price of a full process run and, in one case, an image copy. That is what makes the suites slow.

I want one shared helper, sweep(n), that the four loops iterate over instead of a hand-written 1..n range. When n is small it should still yield every index from 1 through n, so small cases keep full coverage. When n is large it should yield a bounded subset. That subset must always include the first and last few indices, because off-by-one faults at the boundaries are the likeliest bugs, plus a spread through the middle. The subset has to be deterministic so that a failure's SCOPED_TRACE value can be reproduced. I prefer one helper over per-test caps because the four loops share the same shape, and one place then sets the policy. The loop bodies stay as they are, since they take k only as a value.

Edge cases: sweep(0) should yield nothing, just as the old loops did. blocks is already asserted greater than zero. Indices must be unique and ascending so that traces read sensibly. The helper needs its own check: at or below its threshold it returns exactly 1..n, and above it it includes 1 and n, stays within 1..n, and has no duplicates. Other loops of the same form, such as the power-cut test, probably deserve a look for the same treatment.